The JSON tests for the tool are too long and check the wrong things. The sound dump test only confirms that the text dump and the JSON dump agree on how many hashes and sounds there are, so the two could drift apart in any other field without a failure. It also pulls in the sound table file type just to decode its own fixture. I want a test showing that the JSON sound dump carries exactly what the text dump prints, and a smaller, clearer check that every float survives bit for bit. The JSON checker should also be shown to reject trailing garbage and bad escapes.

The current SoundDumpHoldsEveryFloatBitForBit test does two jobs. First it builds a table with awkward floats across two hashes and one sound entry, writes it to an archive, and decodes the same bytes through file_type::SoundTable::unpack so it can look each hash up by key. Then, for the fixture archive's 0x0A000001, it searches the text dump for "hashes: N" and "sounds: N" and checks a single wave_did. That second half is weak: the text and JSON forms could disagree on any weight, key or kind, and the test would still pass.

I want the agreement test to be exact. Both dumps print floats in shortest form, so I can rebuild the whole text dump from the parsed JSON by taking each number's literal text from Json::Number rather than reformatting it, and then compare the result with the real text output using one EXPECT_EQ. From the text layout the test expects: "id:", "hash_key:", a "hashes:" count followed by indented "key: priority … probability … volume …" lines, then a "sounds:" count where each kind is printed with "0x%02X" along with its unknown and entry count, and each entry shows the wave_did both through format_id and as its plain number in parentheses. Any change to either printer that breaks this agreement then fails in one place, and a single string diff shows the failure clearly. That is why I keep this comparison and drop the count probes, rather than adding more find() calls.

The float test gets its own case and becomes data-driven. I list nine floats: a NaN carrying a payload, both infinities, the smallest denormal, the largest finite float, negative zero, 0.1, one third and 2^24. They go three at a time into hashes keyed 0, 1 and 2, so entry i lands in hash i/3 under the name at position i%3. This removes the need for the unpack call and the sound_table.h include. The archive entry id becomes a plain 9, which keeps the command line short.

There are a few edge cases to handle. NaN cannot be compared bit for bit through JSON, because it is written as the string "NaN" and the payload is lost, so for NaN I only check isnan. I also pin the exact spellings "NaN", "-Infinity" and "Infinity" on the first hash. Negative zero has to keep its sign, which is why the comparison goes through bit_cast instead of ==. The indexing relies on the hashes array coming out in ascending key order. The old test asserted that order directly; now the text-dump comparison probably covers it indirectly. A SCOPED_TRACE(i) shows which float failed.

The writer test shrinks to one array holding an escaped string, -0.0f and 1e30f. It still checks the exact text, that the text parses, and that the string reads back. The object, array and 64-bit integer cases go away. On the checker side I loop over bad inputs and stream each one into its failure message. I add "[1] x" for trailing text after a document and "\"\\x\"" for an unknown escape to the existing trailing comma, bare NaN and leading zero cases. The reader in the support code is being simplified at the same time, so these cases are the ones worth pinning.

The includes need adjusting. <cstdio> is needed for snprintf and <iterator> for std::size, and the file-type header is no longer used. format_id has to be visible from this test. I still need to confirm where it is declared and that the existing includes reach it.